The serialized completion queue on an HTTP API connection is a deque, and each completion is popped off the front one at a time. I want this replaced by a cheaper contiguous buffer. Drain behavior and the handoff when the queue runs empty must stay exactly as they are now.

Right now NextCompletion takes FSerialLock. If FSerialQueue is empty it clears FSerialHeld, resets FSerialHolder and returns false. Otherwise it copies the front element out and pops it. I am changing FSerialQueue to a std::vector and adding a read index, FSerialHead. Completions are read at FSerialHead, which then advances, so no element moves on each read. The queue counts as drained when FSerialHead equals the size. At that point, if the vector holds anything, I swap it with an empty vector to release its storage and reset FSerialHead to zero. Then I clear the holder state just as today. I chose to drop the whole buffer once it drains, rather than erase from the front or keep a ring buffer, because it is the simplest way to keep memory bounded between bursts.

Other code has to follow. The member declarations change. PushCompletion must use push_back on the vector. Anything else that reads FSerialQueue, and anything that checks emptiness or clears it (for example on reset or close), probably needs to take FSerialHead into account and still needs a look. Tests should pin down three things: completions come out in FIFO order across several pushes, an interleaved push after a partial drain is still delivered, and after the queue drains the holder is released and a fresh push starts cleanly from the beginning.